When a section cannot carry its moment at the depth where the bars are actually laid, the area it asks for is an enormous placeholder that is clamped before being stored. Any message that shows this area then prints a meaningless figure. The unreachable area should instead be a plain, believable-sized figure, larger than any beam holds, that the arrangement's message can show as it is.

Today `Unreachable` is 1e9, and `CheckLaidDepth` stores `std::min(need, Unreachable / 2)` into `RequiredArea`. That caps the stored value at half the sentinel, so an unreachable section reports a number of around half a billion cm2. That is useless in a message, and the cap is a second magic value beside the sentinel. I would rather make the sentinel itself the readable figure. At 1e4 cm2 it is still more steel than any beam holds, so it still marks the section as unreachable, and it prints sensibly. With that, the clamp can go and `need` is stored directly. Any real requirement stays below the sentinel, so dropping the `min` changes nothing for reachable sections.

The header comment for `AreaAtLaidDepth` should say "10000 cm2" instead of "a very large area", so callers know what value to expect. The laid-depth test asserts `> 1e6` today; that must become `>= 1e4`. Anything else that compares against the old large value probably needs a look too.